The main window program behaves badly at the edges of a terminal session. When `orva --help` or `orva --version` is piped into something that closes early, such as `head`, the output error is neither noticed nor reported cleanly. If no display is available, Qt aborts with its own cryptic message instead of saying what is wrong and how to run anyway. When the program fails to open a project at start, it exits with status 1 and says nothing on the terminal. Each of these cases should end with one clear line on stderr and a meaningful exit status.

Today RunOrva answers Help and Version in two separate branches. Each writes to stdout and returns 0 without checking whether the write succeeded. After that it goes straight to constructing QApplication. When that has no display to connect to, Qt aborts with its own message. Later, when core.StartUp fails, the function returns 1. The message box has already explained the failure, but a user at a terminal gets no explanation. Other programs in the project are moving to a shared way of printing help and version: ignore SIGPIPE, write, then let FinishOutput flush and turn a write error into a reported failure. I want orva to follow the same pattern so the behaviour matches orva-module and the CLI.

I'll merge the Help and Version branches into one, call orva::IgnoreBrokenPipe first, and return orva::FinishOutput("orva", 0). Before QApplication is built, I'll ask DisplayProblem about the current DisplayEnvironment, built from the same arguments. If it reports a problem, I print that reason through PrintError along with the hint to use -platform offscreen, and return 1. Detecting this ourselves beats catching Qt's abort, because once QApplication's constructor gives up there is nothing left to catch. Passing the arguments matters because an explicit -platform offscreen must count as having a display. For the StartUp failure, I print core.startUpFailure collapsed with OneLine, since the text was written for a message box and may span several lines.

Tests should pin down several things. The display check must report a problem when no display is set and no platform is given, and none when -platform offscreen is passed. Help and version must still exit 0 on a normal stdout and report an error when the write fails. A failed start-up must leave exactly one line on stderr.